When a document replays an older recording with the legacy stroke routine, merging a layer down has to behave the way it did back then. It should merge into the lower layer in place, keep that layer's identity and record no undo step, so old recordings replay faithfully.

With the legacy stroke routine set, MergeDown(flow, index, true) has to follow the old rules. Any layer above the bottom may merge. The layer below absorbs its pixels and keeps its id. The layer count drops by one, and the flow's step count stays where it was. I should check whether the current MergeDown path always pushes a recorded step or builds a replacement layer regardless of strokeRoutine. If it does, that is what breaks replay, and the fix belongs in a kLegacy branch, not in a change to the default merge.

The test in the FolderRows suite should pin down several things after merging index 4 in FolderFixture. Steps() is unchanged. GetLayerCount() is 4. Layer(3) still has the original id. The pixel at offset (1, 20) in Layer(3) is 0xFFE0E0E0, the blended value from the merged layer. Merging index 0, the bottom layer, returns false. Putting the test in its own namespace block keeps it apart from the existing cases.